Tests can already script answers for message boxes and file dialogs, but not for the print, colour or folder dialogs. Any code path that opens one of these cannot be driven in a test. The script needs a way to queue each of those choices, with answer(0) still cancelling.

Today ModalScript has answer() and chooseFiles(). chooseFiles builds its entry through fileChoiceAnswer from file_dialogs.h and pushes it onto m_answers. Nothing parallel exists for a printer choice, a colour or a folder. I'll add three chainable methods that follow the same pattern: choosePrinter(const PrinterChoice&), chooseColour(COLORREF) and chooseFolder(const std::string&). Each pushes an answer built by the matching helper: printerChoiceAnswer, colourChoiceAnswer or folderChoiceAnswer. Encoding each answer belongs to the header of the dialog it serves. Putting those helpers with their dialogs keeps the script from knowing the formats, and it matches how file choices already work.

The header must now see PrinterChoice, so it includes print_dialog.h, and it includes gdi_handles.h, probably for COLORREF. The .cpp only needs colour_dialog.h and folder_dialog.h. A folder may be absolute or relative to where the dialog opens, which the comment should state. Tests should check that each queued choice reaches its dialog, and that answer(0) still cancels each one.